A send has no time limit today. When the peer stops reading, a write waits for buffer room for as long as it takes. For a control connection or a request, that means forever. For an upload, it lasts until the upload's own overall bound, which for a large page can be minutes. The read time-out should also bound a send that makes no progress. If the peer takes nothing for that long, the write should fail with a write time-out. This should hold on TLS connections too, and closing afterwards should not hang waiting on the same peer.

As I understand it, the read time-out set with SetReadTimeout today bounds the handshake and every wait for incoming data. The existing HTTPS test checks this against a server that stalls mid-body. Nothing like it covers the other direction. A write blocks until the kernel has room, and when the peer has stopped draining its socket that never happens. The companion tests describe the consequence: before this work, only an upload's own bound ended such a send, and a request or control connection had no bound at all.

The rule I want is that the limit applies to a stretch with no progress, not to the whole send. A peer that reads in bursts, taking more than the limit in total, must never trip it. A peer that takes nothing for the limit raises EIdWriteTimeout with the message "Write Timeout". Reusing the read time-out, rather than adding a separate write-limit setting, keeps one knob that callers already set, and it matches how waits for data are treated. The plain-socket and FTP cases are covered elsewhere. In this file I need the TLS path, because there each record the client writes is itself a wait for room. OpenSSL's write-side retry probably needs the same deadline as its read side, and that code still needs a look.

For the test I need a TLS peer that finishes the handshake and then deliberately never reads. The existing HTTPS fixture serves requests, so it won't do. A small Python script is simpler: it loads the "good" test certificate, prints its port for StartPortPrintingServer, wraps the accepted socket and then sleeps for 30 seconds. I connect a bare TIdTCPClient through TIdSSLIOHandlerSocketOpenSSL with pass-through off, so that no HTTP framing hides the write path. I also assert Secured() before sending.

The payload has to be far larger than both ends' loopback buffers, which is about 4 MiB. With 16 MiB and a 500 ms limit, the write must throw EIdWriteTimeout after at least 500 ms and well under 3 s. That comes well before the server's sleep would end it some other way. One edge case matters: after a failed TLS write, CloseConnection may try to send a close-notify to a peer that still isn't reading. The test therefore also checks that closing takes under a second.